The simulator's CAT wire checks read every Ten-Tec radio with one shared guess: the keys of all models, plus "*A" and "*M". As a result, a model's own frames go unread or are misread, including tuning words, split, memories and panel keys. Each radio should be checked against its own model's command set, so that what the station tells a Ten-Tec radio is verified correctly.

RadioAirSet bundles what the per-radio wire checks need to build a reader: the family, a five-byte set and key bytes. The wire reader is gaining a per-model Ten-Tec set that it takes as an extra constructor argument, and SimInstallation gains a field for it. RadioAirSet has no place to carry that set, so the checks could only fall back to the generic "any model" reading. I am adding a defaulted const CatTenTecSet* tentec member and constructor parameter, null by default, next to five and keys. Because it defaults to null, existing callers keep compiling and, lacking a set, probably still read with the generic form.

The code that builds a RadioAirSet from an installation still needs a look, so that it passes the installation's Ten-Tec set through and hands it to the reader. A test should pin down that a radio checked through this struct with, say, a Words set reads its N and T tuning words as frequencies, while a null set still passes them over.